Every block's table scope keeps two overlapping per-table records of aliases: a list of every alias text given to a named table, and a list of one qualifier per occurrence the block reads directly. The alias-text list duplicates what the per-occurrence qualifiers and the base-to-alias map already say, yet each scope pays for it and for a separately allocated list under every key. Scopes are built for every SELECT block being rewritten, so this overhead adds up. Drop the redundant record and make the common case, a table read once, cheap, with no change in rewrite results.

Today `add_source` does three things for a named table that has an alias. It inserts into `alias_by_base`, appends the alias text to `scope.aliases` when `full` is set, and, when the table is both direct and full, appends a qualifier to `occurrence_qualifiers`. The qualifier is the alias or the name's last part. `aliases` and `occurrence_qualifiers` are both `KeyedLists` instances that hold a `std::vector` per key. So every aliased table probably costs two string-keyed entries and two heap vectors, and most blocks name each table only once. Before removing `aliases`, I still need to confirm that nothing outside the tests reads it. As far as I can tell, the rewriter resolves qualifiers through `qualifiers_of` and `alias_by_base`.

The plan is to delete the `aliases` member and the append into it. `occurrence_qualifiers` then gets a list that stores one element inline. I considered making `QualifierLists` a different container entirely. A cleaner route is to give `KeyedLists` a second template parameter for the per-key list, defaulting to `std::vector<T>`. That leaves `AliasLists` and any other users unchanged. `QualifierLists` then picks `absl::InlinedVector<AstIdent, 1>`. `append` and `find` only need to be written against `List` instead of `std::vector<T>`.

The knock-on effect is in `qualifiers_of`. It currently returns `*exact` as a `std::vector<AstIdent>`, and that stops compiling once `find` returns the inlined list. I'll build the vector from the list's begin and end instead. The fallback loop already copies via `insert` with iterators, so it works with either list type. Callers keep receiving a plain vector.

The edge cases sit in the tests that read `aliases`, because the two records cover different occurrences. `aliases` was filled whenever `full` held, including inside derived tables. `occurrence_qualifiers` only covers direct occurrences and also records unaliased ones by their last name part. `alias_by_base` is filled regardless of `full`, but it keeps only the last alias per base. So each test needs the record that still carries its fact. For the repeated base `a AS x, a AS y`, both occurrences are direct, so `occurrence_qualifiers` should hold exactly two entries, printing "x" then "y". `alias_by_base` still reports "y" for that base.

The remaining tests move to `alias_by_base`. For the alias inside a derived table (`bb` for `b`), `occurrence_qualifiers` would have nothing, so `alias_by_base` is the right check. The parenthesised join's `bx` also uses `alias_by_base`. In the `users u` plus bare `users` case, an unaliased occurrence does not touch `alias_by_base`, so it should still report "u". The table-function case checks that no base named "u" gained an alias, now through `alias_by_base` returning nullopt. The default-scope emptiness check should test `occurrence_qualifiers` instead of the removed member.

Tests should pin down the per-occurrence ordering and count for repeated bases, and that derived-table aliases remain reachable through `alias_by_base`. They should also confirm that a fresh scope starts with empty qualifiers. That the inline storage avoids an allocation is not something the tests need to assert. Their job is to confirm that every lookup gives the same answers as before.